When a multi-id request of one service is refused, batching is turned off for every service on the connection. Examples are a vehicle without service 08, or an ECU that takes freeze-frame PIDs only one at a time. Service 01 reads should stay batched in those cases and still save round trips. A refusal of service 01 itself should still stop all batching.

Today the SupportCache keeps a single bool, multiPidRefused_. refuseMultiPid(generation) sets it whenever any batch fails and the generation still matches. The causes include a refused service 01 batch, a failed bitmap batch for 02 or 08, and a refused freeze-frame read-ahead. VehicleConnection::multiPidRequests() then returns false for everything. So one picky service costs every later service 01 read its batching, which is wasteful on a slow link.

I'll replace the flag with a set of refused services. refuseMultiPid takes the service. multiPidRefused(service) reports true if 01 or that service was refused, because a 01 refusal means the adapter or vehicle takes no batch at all. clear(true) empties the set. The generation check stays as it is.

Callers must pass the service. J1979Client::readBitmaps and dataTogether pass theirs, and readFreezeFrameAhead uses 0x02. multiPidRequests gains a service parameter that defaults to 01.

Tests should pin down three things: refusing 02 leaves 01 batched, refusing 01 blocks 02 and 08, and clear(true) resets everything.